The edit dialogs each handle "save and close" and "cancel, do not save" their own way. Some post or drop the pending row change inside the dialog, others leave it to the caller after the dialog returns, and Escape behaves differently from dialog to dialog. Every edit dialog should save or discard the row in the same way, so users get predictable results.

Today the violation kit offers saveAndAccept and dropAndReject. They flush the row's editors, post if the row is editing, then accept, or cancel and then call QDialog::reject. The note dialog and the screening-contact form each wire their Exit and Cancel buttons to these helpers and override reject so Escape drops the change. Other dialogs do it differently. The stats baselines dialog snapshots the values in its constructor and restores them in reject, and its caller posts after Accepted. The CPTED dates dialog and another helper, postAndAccept, do the work outside the dialog or use checkBrowseMode instead.

I want one shared dialog base that owns this flow. Each dialog names its save and discard buttons and supplies a saveStep that flushes and posts its row. The kit helpers, the snapshot and restore code, the reject overrides and the post-exec handling in the callers then go away. The base still needs a look to confirm two things: a refused post keeps the dialog open, as the old comment promised, and Escape drops the pending change. A test should pin down that Escape cancels the edit and that a failed post does not accept.